Nothing checks that run_workers waits for every worker to actually end after shutdown. A worker may need real time to finish its current unit of work. If the frame only waits briefly and returns, that work can still be running. Wanted: a test that pins the join guarantee.

The existing orchestration tests cover start order, barriers, ending on the button, and workers that are not built. None of them has a worker that keeps running for a while after it sees the shutdown. So a frame that waits a short moment instead of joining would still pass them. I still need to look at how run_workers ends its workers so I know which behaviour the new test protects.

I will replace the body of p_embedding_processor in the table from s.table(false). The new body polls s.shutting_down() every millisecond, then sleeps 200ms before setting an atomic flag. The press thread presses once all workers in full_order have started, except p_callback_function_handler, presumably because that one is not built in this table. After run_workers returns, the flag must already be true. I join the press thread afterwards. The 200ms has to be clearly longer than any fixed grace period, so that a wait-a-moment frame fails.